The same rename-and-rename-back check is copied into three test files to show a folder is held or let go. It should be one shared test helper. The folder code also keeps a one-use path-join helper that could simply be inlined.

Three test files each define their own `Renames` in file scope. Each moves a path to the same name with "-moved" appended, then moves it back, and reports whether the first move worked. The folder-holding tests, the download stage tests and the install stage tests all use it to check that a held folder cannot be renamed and that it can be once released. I'll add a single `CanRename` to the test-support link header and its source, next to `IsLink`. Each test then includes that header and calls `test_support::CanRename`. The behaviour is unchanged: a failed first move returns false, and the result of the move back is ignored, as before.

In `TakeAdminOnlyFolder`, `JoinName` has one caller. I'll build the path in place: start from `parent.path()`, add a backslash only when it does not already end in one, then append `name`. Edge cases are the same, so a trailing backslash is never doubled. No new test is needed. The existing held-then-released expectations already cover this, and they must still pass.